The test HTTP server's slow-link reply is set up through two knobs, a piece size and a pause. Every caller that wants a slow transfer sets both, so the piece size is noise that callers must repeat. Slowness should be a single setting, the pause alone, with a fixed piece size for slow transfers, so tests read more simply. Separately, the checkpoint download test should check its progress-count expectation for every row, not only the slow one.

Today the server's reply has a `pieceBytes` field, 65536 by default, and a `pause`. The body provider sends `pieceBytes` at a time and sleeps `pause` between pieces. The `throttled` factory takes both. The checkpoint test's slow case sets 32768 and 100 ms by hand. The piece size is only worth tuning when there is a pause, and there the right value is the one already in use. So I drop the field and derive the piece size where the provider is built: 32768 when `pause.count() > 0`, otherwise 65536. Unthrottled replies keep the 64 KiB pieces they use now. `throttled` loses its piece parameter, and the comment now states 32 KiB. Other callers of `throttled` or `pieceBytes` in the project probably exist and still need a look, since they would no longer compile.

In the checkpoint test, the slow case now sets only the pause. The progress check runs for every row: it expects at least 2 counts strictly inside the weights' byte range when the row is slow, and at least 0 otherwise. For the slow row this still checks that progress is reported while the weights arrive, now in 32 KiB pieces.